The shelving EQ declares its two parameters, lowGain and highGain, by name only. A patch editor or help listing therefore can't show that they are in dB, what range makes sense, what the default is, or where each shelf sits. Each parameter should carry its unit, range, default and a short description. The numeric indices that setParam uses should stay in step with that list, so the two can't quietly drift apart.

Right now kShelvingEqParams gives only .name for lowGain and highGain. The only record of what index 1 and index 2 mean is a comment above setParam: "1: low shelf gain, dB; 2: high shelf gain, dB". That comment repeats the order of the array, and nothing enforces it. The panner, crossfader, ring modulator, mixer and waveshaper headers are getting the same treatment, so I'm following their pattern. ParamInfo already accepts unit, minimum, maximum, defaultValue and help through designated initialisers. I'll fill those in with dB, -24 to 24, and a default of 0, plus help text naming the 400 Hz and 4000 Hz shelf points. I should check that those frequencies match what the biquad cascade actually uses.

I'll replace the comment with a Param enum: kLowGain = 1, kHighGain, and kParamCount = kHighGain. Because the indices are 1-based, the last index doubles as the count. A static_assert then compares std::size(kShelvingEqParams) with kParamCount, and <iterator> is needed for std::size. A plain comment would still leave the order unchecked.

setParam can probably switch on the enum names now, and that still needs a look in the source file. A test should check that both entries report dB, the ±24 range and a default of 0. It should also check that setting index kLowGain moves the low shelf and not the high one.